The DNS decoder source does not match the project's code style. Case labels sit flush with their `switch` keyword, and whole case bodies are squeezed onto one line. Several long initializers and calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the NBNS decoder and the DNS tests. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which hides real edits in review.

I want this file brought into line with the formatter's output, with no change at all to decoding behaviour or to the text it prints.

The file holds `OpcodeText`, `RcodeText` and `AddFlagLines`. Their switches put `case` at the same indent as `switch`, and each body shares a line with its label, like `case 0x08: return "Inverse Query";`. The `kTexts` and `kRcodeLines` string tables are wrapped by hand. The `top.Add(kPrefix, Fmt(...))` call breaks mid-argument list. None of this matches what the project's formatter emits, so running it over the file produces noise.

The cause is simply that this code is not laid out the way the formatter lays it out. The fix I want is to accept the formatter's output exactly. That means:
- case labels indented one level inside the switch;
- each `return` or `flags.Add(...)` with its `break` on its own lines;
- the string tables packed three to a row, column-aligned;
- the `Fmt` call moved to a continuation line after `top.Add(`.

I could try to keep the compact one-line cases by fencing them with formatter-off comments. That would leave this file as a permanent exception and would not help the sibling NBNS file or the tests, which have the same problem. Reformatting everything consistently is simpler.

The main hazard is accidentally changing content while moving text around. I need to check that:
- every case value (0x00, 0x08, 0x10, default) still maps to the same string;
- each `break` stays with its case;
- `kTexts` keeps its six entries in the order OK, Format error, Server error, Name error, Not implemented, Refused, since `rcode < 6` indexes it directly;
- `kRcodeLines` keeps its six entries in bit order, 0000 through 0101.

Repacking rows tends to tempt someone to reorder entries for alignment, so I will compare element by element. The format string "Flags = %s, OpCode - %s, %sRCode - %s" and its argument order must stay byte-identical.

Alongside this file, the NBNS decoder's `OpcodeText`, `RcodeText`, flag switch and `DescribeNbnsType` get the same treatment, along with its long ternaries and the `ReadRdata` signature. The DNS test tables also get rewrapped. In the tests, a concatenated literal like the "txt of two strings" expectation is split across lines around its `\x01` escapes. That split must keep the adjacent-literal boundaries intact so the hex escape does not absorb the following letter.

No new test is needed, because behaviour does not change. The existing cases already pin it down. `HeadlineAndFlagTextsFollowTheHeader` checks the opcode and rcode flag text ("Flags = Query, OpCode - Standard Query, RCode - OK" and similar), and the rdata test checks the detail output. Both must pass unchanged. I would also run the formatter a second time afterwards and confirm it reports no further edits, so the file stays stable.